The computer pane's code still says "local": its file rows use a "local" item type, and its delete confirmation is called the local delete message and confirmation. The pane is called the computer pane everywhere else, so the mixed names confuse readers. The naming should be consistent, and behaviour and user-visible text should not change.

Right now this header includes model/LocalFileItem.h. It declares acceptsDropOnLocalRow taking a LocalFileItem, and it has localDeleteConfirmation and localDeleteMessage next to the scratch, write and image-copy confirmations. The free helper in the pane-texts header also uses LocalFileItem, in localDeleteMessage, trashProgressText and trashDoneText. Commands.cpp includes session/LocalListing.h. The problem is purely one of names: the rest of the code calls this side "computer" (computerPaneTitle, ComputerPaneState). So I'm moving the item type to ComputerFileItem and renaming the delete confirmation and message to computerDeleteConfirmation and computerDeleteMessage. Commands::computerDeleteMessage simply forwards to the renamed vellum helper.

I'm keeping the rename narrow. acceptsDropOnLocalRow, deleteLocalHelp and selectedLocalItems keep their names for now, so the surface of this step stays small. That leaves some mixed naming I may clean up later. Every caller, such as the QML bindings and the menu builders (localRowMenu becomes computerRowMenu), needs a look so nothing still refers to the old names. The tests should check that the delete message text stays exactly as before for D64 deletes, a single folder, several files and several folders.